The histogram window always spreads its value axis over the histogram's whole range. When the display levels sit close together inside a wide range, the two level lines end up a few pixels apart, and they are hard to see or drag precisely. From the window's context menu, users should be able to zoom the axis to the neighbourhood of the two levels, with a little room on each side but never beyond the histogram's range. They should also be able to return to the whole range. Loading a new histogram should always show it whole again.

Right now the window's Axis() always builds its HistogramAxis from histogram_.first and histogram_.last, and the bars are laid across that span. Nothing else can narrow the axis. To make zooming possible, I'll keep an optional shown range next to the histogram. Empty means the whole range. Axis() takes first and last from it when it is set. ShowHistogram resets it, so a new histogram is shown whole. Drawing the bars then needs a guard: a bin lying entirely below axis.first or above axis.last is skipped rather than painted outside the plot.

For the zoom itself I take the two levels, clamping upper so it is never below lower, and add a margin of a quarter of their distance plus one on each side. That keeps equal levels from giving an empty span: levels at 500 and 500 become 499 to 501. The result is clamped to the histogram's first and last, and it is applied only if first < last. Without a histogram the zoom does nothing. The two entries go in as QActions with fixed object names, "HistogrammZoom" and "HistogrammGanz", and the texts "Um die Grenzen vergrößern" and "Ganzer Wertebereich", under Qt::ActionsContextMenu. I prefer this to building a custom menu handler because the actions stay findable and can be triggered in a test.

The test should use a histogram with first 0 and last 999 and check a set of cases. Levels 400 and 600 zoom to 349 to 651. Equal levels at 500 zoom to 499 to 501. Levels 0 and 999 stay clamped at 0 to 999. Levels 950 and 990 clamp at the top, giving 939 to 999. In each case the lower level must map back to its own value through LineAt and ValueAt, the whole-range action must restore 0 to 999, and zooming followed by a new ShowHistogram must come back whole. The test should also check the action texts.